When the tool's machine-readable output mode is on and a write to the log file fails, the one error note the logging module prints itself still goes to standard output as a bare text line. That breaks the stream for any program reading it. The note should come out in whatever line form the caller wants.

Today WriteLog reacts to a failed AppendText by setting log_failed and then writing "\nError writing log file NAME: REASON\n" straight to standard output. That is the only message this module prints of its own, and its form is fixed. In the new JSON mode, where each output line is meant to be a JSON object, that line would corrupt the output. I don't want the common logging code to know about JSON. Instead I let the driver register a function that turns the note's bare text, without line ends, into the line to print. When no function is registered, the old blank-line-wrapped form stays exactly as it is. The function has to supply its own line end.

The driver also needs to build strings printf-style without printing them, for example to assemble JSON fields. Format already handles any length by measuring first, but it sits in an anonymous namespace. I'll expose it as a PRINTF_LIKE wrapper so calls get format checking. Tests should pin down three things. With a hook set, a failed log write emits exactly the hook's result. With no hook, the old text is byte-identical. FormatText returns long results whole and keeps literal '%' from its arguments.